The checker only notices when an EU citizen's "Wohnsitz im Wahlgebiet seit" date is missing. It never checks what the date actually says. A French citizen who moved in seven weeks before the election passes as eligible for the council list. Under § 49 Abs. 1 NKomVG, though, EU citizens standing for the Vertretung must have lived in the area for at least six months on election day, with the day of moving in counted. Direct elections have no such residence requirement. A date written with a two-digit year should also be flagged rather than trusted.

Today checkCandidate reports EuResidence only when ResidenceSince is blank. The text is never parsed, so a residence date far too close to the election goes through silently. Birth dates are already handled strictly. A local regex demands a four-digit year, and "01.02.70" is treated as invalid. I want that same strictness for the residence date. So I'll pull the regex and parse into a shared helper, fullDate, and have checkCandidate's birth-date code call it. That avoids copying it into a second place. The residence checks go into their own checkResidence method so checkCandidate doesn't keep growing.

The EuResidence hint becomes a template with %1. It can then say either that the date is missing or that „01.01.15“ ist kein Datum. A new error, EuResidencePeriod, is added to the RuleId enum and to kRules. Its message names the actual date and the latest date of moving in that still qualifies. It applies only to list candidates, not to the mayor or other direct-election candidates, because the law sets no residence period for a direct election. The boundary needs care because the day of moving in counts. For the election on 13.09.2026, moving in on 13.03.2026 must pass and 14.03.2026 must fail. I'll probably compute the cutoff as election day minus six months and accept dates on or before it. I also need to confirm how the election date is read and what happens when it is missing.

The tests pin down each of these cases on Amélie Dubois, a French list candidate. 13.03.2026 gives no message. 14.03.2026 gives the full error text including "spätestens am 13.03.2026". 26.07.2026 gets the error as well. "01.01.15" gets the hint. For the direct-election case, I copy her citizenship and passport fields onto the mayor, set 26.07.2026, and expect nothing. That confirms the period rule stays off for direct elections.